With a fractional framebuffer scale, such as 1.5 on a high-DPI display, ImGui clip rectangles can land on fractional pixel coordinates. The scissor we hand to bgfx then comes out one pixel short of the clip rectangle's far edge, so the last row or column of a window's content gets clipped. The scissor should cover the whole clip rectangle. Any mismatch between ImGui's vertex or index layout and ours should fail the build, not render garbage.

In `ImGuiBgfx::render`, `left` and `top` are floats clamped at zero, and width is `std::min(x2, fw) - left`. Each value is cast to `uint16_t` on its own, so both the corner and the size truncate. Take a clip rectangle of 7..13.5 at scale 1.5. It spans 10.5..20.25, so the corner truncates to 10, but the size 9.75 truncates to 9, and the scissor stops short of the far edge. The fix is to truncate the corner to whole pixels first and then measure the size from that integer corner. The size becomes 20.25 - 10 = 10.25, which truncates to 10, and the scissor reaches the edge again. I keep `left` and `top` as `uint16_t` and pass them straight to `gfx::setScissor`. The early `continue` for rectangles outside the framebuffer stays as it is, so the clamped values are never negative when cast. I considered rounding the far edge up instead, but that risks spilling a pixel past a clip rectangle that ends partway through a pixel.

The existing scissor test should gain this 1.5-scale case and expect `gfx::Rect{10, 10, 10, 10}`. While I'm here, vertices are copied as-is into a 20-byte layout and indices as 16-bit, so a `static_assert` on `sizeof(ImDrawVert)` and `sizeof(ImDrawIdx)` guards against an ImGui config that changes either.